Nothing checks that bold-styled text is actually drawn with the bold font. Bold font loading is about to be deferred until first use, because most captures have no bold text. I want a test that fails if bold cells quietly fall back to the regular face.

Today the renderer loads the bold face in its constructor, and drawText picks it whenever a cell is bold and that face has the glyph. Otherwise it falls back to the regular face. I am moving that load behind a first-use accessor guarded by a loaded flag. A mistake there, such as never setting the flag or checking the wrong pointer, would not crash anything. Bold text would simply render with the regular font, and the existing tests would not notice, so I need a test that sees the difference in the pixels.

The test renders a one-cell window twice, once with "\x1b[1mH" and once with a plain "H". For each render it sums one colour channel over the cell as a measure of how much ink the glyph puts down. A bold H has thicker strokes, so it should cover clearly more area. I require more than five quarters of the regular total rather than just "greater than", so that antialiasing noise or a tiny rasterisation change cannot pass by accident. The test relies on the fixture supplying a real bold font, which still needs a look.